In the statistics window, a screen reader does not read the sentences that matter. The verdict, the seed line and the note under the "Verlauf" chart each announce only a fixed word ("Bewertung", "Startwert", "Hinweis zum Verlauf"), not the text the window shows. The error line in the seed dialog has the same problem and announces only "Fehler". Tab also skips these lines, so a keyboard user cannot get to them or copy them. A blind user should hear the actual sentence, with the fixed word kept as a short hint about what it is. Tab should reach each of these lines, and their text should be selectable.

Right now the StatisticsWindow constructor calls setAccessibleName on verdict, seed and historyNote with fixed German words, and SeedDialog does the same for its problem label with "Fehler". Qt names a label after its text only while no accessible name is set. These explicit names therefore hide the sentence from assistive technology. A screen reader says "Bewertung" and stops, even though the label holds the actual judgement, such as the sentence explaining why the test is dropped for numbers without repetition. The labels also keep the default focus policy, so Tab never lands on them.

One option is to keep setting the accessible name and copy the text into it each time the text changes. That means a second assignment at every place that updates these labels, and it breaks quietly as soon as one is missed. I would rather leave the name unset so Qt derives it from the text, and move the fixed word into setAccessibleDescription. There it still tells the listener what kind of line this is. For the seed dialog I make the same move on problem.

The existing tests find these labels by comparing accessibleName() with the fixed word. Once the name is gone, that lookup fails, so each label needs a stable handle that does not depend on its text. I give them object names: "bewertung", "startwert", "hinweisZumVerlauf", and "fehler" in the dialog. In the tests showsTheSeedInUse, showsWhichSeedEachRunCameFrom, saysWhatWasAssumedOfAnOpenedText and historyWithoutRepetitionSaysWhyItHasNoBand, I switch the lookup to objectName(). The seed dialog's tests probably look up "Fehler" the same way, and they need a check too.

To make Tab reach these lines, I set Qt::StrongFocus on all three labels in a single loop. I also set TextSelectableByMouse and TextSelectableByKeyboard, so a user who lands on a line can select and copy its text. Selectable text probably also changes the label's accessible interface, since it may then expose a text interface. For that reason the test should not depend on the name alone.

The new test is everyTextShownIsReadByAScreenReader. It has to cover the hardest case, so it appends a run of twelve numbers without repetition. That way historyNote is visible, and the verdict explains why the test does not apply. The test switches to the second tab and waits for isUpToDate(). For each visible QLabel, it takes the accessible name, joined with the text interface's content where one exists, and checks that this contains label->text(). It also checks that Tab can focus the label.

The test then collects every description, sorts them, and compares the result with exactly the three fixed words. If some other visible label appears later without a description, this comparison catches it. To pin down that the name is the sentence and not some fragment of it, the test queries the verdict found by its object name and compares its accessible name with the full sentence "Der Test setzt voneinander unabhängige Ziehungen voraus; Zahlen ohne Wiederholung sind das nicht, daher entfällt er." Hidden labels are skipped on purpose. The note only counts when it is shown, and a screen reader does not read a hidden label anyway. I also need QAccessible included in the test file.